The login display's XDisplay::MapSpareKey has its own copy of the logic that gives the spare (highest) keycode two key symbols. That copy should go away so the behaviour lives in one place that other tests can use too, and so the two cannot drift apart.

Right now XDisplay::MapSpareKey copies display_ into a local and returns false if it is null. Otherwise it asks XDisplayKeycodes for the keycode range and writes the plain and shifted symbols to maxCode with XChangeKeyboardMapping, one keycode with two symbols. Then it calls XSync and returns true. Other test code probably needs the same remapping so xdotool can type characters that are missing from the layout. I want one implementation rather than copies, so I'm moving the body into testing_support::MapSpareKey in common/SpareKey.h. The method becomes a thin wrapper.

The wrapper keeps the null-display check and returning false for it. It returns true after the call, so the shared function has to keep the XSync before returning. I still need to check that. The header comment now points to common/SpareKey.h instead of repeating the explanation. A login test that types characters through the spare key should still pass, and the build has to link the new common code.